Refusals of bad input are thrown today as an InputError that carries only a message string, so tests and callers can tell why input was refused only by searching the text. Refusals should instead carry structured details, such as the kind of problem, the file, the line and the offending value, so that both the checks and the wording stay dependable.

Across the tests, every refusal is caught as InputError. The only way to tell what went wrong is to search what() for fragments such as "plot.txt, line 2, record 2" or "too large", which ties each test to the exact wording. Other parts of the project are moving to a Refused exception whose refusal() returns fields: kind, file, line, record, found, problem and others. This file is one of the callers that has to follow. Here crossing_probability throws for a non-finite length (NaN or infinity) and for a side of 0 or below. These checks never looked at the message, so the change is small: include refusal.h instead of input_error.h and expect Refused in both loops.

I could assert the refusal kind here as well, but I don't know which kind crossing_probability reports without looking. So I keep to the exception type, the same as the test checks now. The clamping checks in the same test stay as they are.